Every call that sends a request to the filer and reads its reply handles the outcome in its own way. Each one repeats the "not made / failed" checks, a hand-written refusal log line and a hand-written "Internal Error" parse failure. The wording and handling drift from call to call. The external IP listing should use one shared path that gives the same logging and the same return behaviour as its sibling operations.

Today GetExternalIPs calls RunRequest and inspects the returned RequestOutcome by hand. If NotMade it returns false. If Failed it logs "Failed to list IPs on filer[%s]" with strLastErrorCode and strLastErrorMessage, then returns false. A parse failure calls Fail with "Internal Error" and the raw response. The file list, NFS export, CIFS share and snapshot calls repeat this same pattern, with small differences. The export call, for example, treats a conflict as done. I want one place that sends the request and turns the outcome into a result, so each call only states what is particular to it.

I will route the IP listing through isilon::Operation::Send. It takes the object, the existing RequestStep, an OperationPolicy whose refused text is the old log format without its error suffix, the request and the build lambda. The call returns early with sent.result() when sent is not ok, and parse failures go through Operation::Unreadable. I keep the build lambda as it is, including ips.clear() and Initialize, so the vector is still emptied before each attempt. This file no longer uses anything from Cycle.h, so I swap that include for Operation.h. Tests should pin down four things: a refused request still logs the filer name and error code/message and returns false, a malformed reply still reports Internal Error with the response text, a transport failure returns false, and an empty IP list still logs and succeeds.